When a pulse document is open in the main frame, closing the pulse editor window leaves no way to bring it back, and the frame's shared input fields are not tied to the pulse design. I want the frame's "Pulse Editor" command to be enabled only while the editor is hidden, and to reopen it when triggered. While the pulse view is active, the length field should be disabled and the second field should act as the amplitude (Vpp). Valid values must be stored and reshape the design. Out-of-range values must be refused with the usual message, and the field must go back to the last accepted value.

The pulse view tests already cover the design on its own. The case AmplitudeIsRefusedOrTakenThroughTheDesign shows that PulseDesignView takes or refuses an amplitude itself, and the editor shows up on its own once the view is running. What is missing is the wiring to the frame. After the user closes the editor window, the frame probably offers no way to show it again. Its shared fields probably still act on whatever they controlled before, so amplitude cannot be entered from the frame at all. I still need to check how the frame decides which fields are enabled for each view, and how UpdateCommandStates works out command enablement.

I plan to enable the pulse editor command from the view's EditorVisible state. The command is disabled while the editor is up and enabled once it is closed. Triggering it shows the editor again at once. For the fields, I want the second field's committed text handed to the pulse design, and the design should do the validation. The other option is to parse the text in the frame and write the "Vpp" context key directly. That would copy the range check and the message, and the two paths could drift apart. Going through the design keeps one rule for the accept path and the refuse path. Because the geometry is driven from the design, Vmax also updates in the same step. The length field has no meaning for a pulse, so it is disabled rather than left live.

Edge cases: a refused value must not leave bad text in the field. It should snap back to the last accepted amplitude, and the stored context must stay unchanged. A refusal should post MsgVppOutOfRange through the normal UI message channel. The command state only refreshes when UpdateCommandStates runs, so the test calls it explicitly after the editor opens and after it closes.

The frame-level test uses RunningFrame with a pulse document and waits for the editor. It checks that the command is disabled, closes the editor, checks that the command is enabled, and triggers it to confirm the editor is visible again. It then checks that the length field is disabled and the amplitude field is enabled. Entering 0.5 should store "0.5" under PulseRoot-ch1 and give a Vmax of 0.25. Entering 9 should post the out-of-range message, restore "0.5" in the field, and leave the context as it was. This needs the QAction, QLineEdit, command-id and RunningFrame headers.